The history database already keeps amplifier trips and the readings around each one, but the command line gives no way to reach them. Today the only export option writes the event log as CSV. A user who wants to look at a trip in a spreadsheet, or attach it to a bug report, has no tool for it. Two things are wanted. First, a way to list the stored trips with an identifier for each. Second, a way to export the readings of one chosen trip as CSV, with the SWR worked out on each line. Bad or conflicting input should be refused with a clear message.

Right now `HistoryCommands::run` knows only `--export-history`, with `--since` as a filter and `--history-days` for retention. `requested` wakes the headless path only for `kExport`. `exportOnlyOption` checks one option, `--since`, and complains when it appears without the export. After parsing, the code always opens a `HistoryReader`, calls `reader.events(query)` and writes `eventsCsv`. On success it writes the message "N events written to FILE". The trips are stored, but nothing here asks the reader for them.

I'll add two options. The first is `--list-trips`, a command of its own. It prints id, time, amplifier, name and cause as CSV to standard output and then exits. The second is `--trip ID`, which changes what `--export-history` writes.

An alternative would be a separate `--export-trip FILE` command. Making `--trip` a modifier lets it reuse everything the export already handles: the file-or-"-" choice, the check that the output is not history.db itself, and the save path. So `addCommands` maps `kTrip` to `kExport`, the way `kSince` is mapped, and maps `kListTrips` to itself. `requested` has to accept `kListTrips` as well. `exportOnlyOption` becomes a loop over `kSince` and `kTrip` so that both are rejected when used alone.

`QCommandLineOption` needs care for the list option. Brace-initialising it with two strings would give one option with two names, so I'll construct it explicitly.

The list goes into a private `listTrips` helper. It checks `historyFileProblem` before SQLite opens the file, because a FIFO would hang the open. It then opens the reader, fetches `trips()`, checks `reader.error()`, and writes `tripsCsv` to out. If the write is short, it reports that as a failure.

In `run`, `--list-trips` is handled right after the stray-argument check. That way it needs no export file name. For `--trip` I'll parse the value with `trimmed().toLongLong`. Anything that is not a number, or is below 1, is refused with `kInvalid`, and the message names `--list-trips`. `--trip` combined with `--since` is also `kInvalid`, because a trip already defines its own time span and silently ignoring one of the two would mislead the user.

After opening the reader, the trip branch calls `reader.trip(id)`. A reader error comes first. A missing trip gives `kFailed` with a message saying the file holds no such trip. Otherwise the output is `tripCsv`. The success message becomes generic ("%1 written to %2"), with either "N readings of trip X" or "N events". The message for a failed write to standard output names the trip or the events accordingly.

The CSV writers belong in the other file. `tripCsv` gives time, amplifier (1-based), milliseconds from the trip, each meter from `kHistoryMeters`, and the SWR to two decimals from the first two meters. A reading with empty meters should come out as zeros and SWR 1.00. That depends on `swr` and the stored meter array. The header comment and the `run` doc also need updating.

The test should store one trip for amplifier 2 and pin several things. The exact `--list-trips` output should be checked, including the quoted cause that contains a comma. The exact trip export should be checked too, with negative and positive offsets and the SWR values. Asking for a missing id should return status 1. A non-numeric id and `--trip` with `--since` should each return status 2.